The end-to-end picture tests hold every graph to the same cap of three points placed by hand. Two cases that real scans show are not covered. One is a thick curve that lies along a grid line for a long stretch in a JPEG, where the line must still be recognised as one line. The other is a thin curve on a dark background that runs into a thick curve of the same colour and later parts from it. In that stretch the two cannot be told apart, and the follower should give those points to the hand instead of guessing wrong.

Today endToEnd_data has a single "graph" column. endToEnd requires no failure, 201 points written, nothing beyond, and r.hand.size() no larger than 3 for every row. That fixed three cannot describe the thin-in-thick case. There the right outcome is for the follower to step aside for a long stretch and leave many points to the hand. A wrong guess would be worse. In the curve follower, HeightAt skips runs that are too tall to be the curve's own (merged on both sides, far taller than the run, or grown tall along a shallow crossing). It then looks for a fork only against the last edge run. So once the curve has been bridged over a merged run, the two pieces that part from it afterwards are not treated as ambiguous. The follower probably picks one of them and can follow the wrong curve.

In the follower I plan to remember the top and bottom of the last merged run since the curve was last found. I will run the same touching-count fork check against that span as against the edge, and clear the memory once a column yields candidates. A separate tolerance knob in the test would hide which graphs are hard. Instead I will add a per-row "byHand" int column, keep 3 for the existing five rows, and use it in the QVERIFY2 condition, casting to std::size_t for the comparison.

The new fixtures need to be written: thick-on-grid-line.json, allowed 3, and thin-in-thick-dark.json, allowed 20. The first checks that remembering merged runs does not make the follower give up on a curve lying along a grid line. The second checks that the merge-and-part stretch goes to the hand while the run still writes all 201 points and produces no failure.